The std::printf summary call at the end of Measure in the benchmark source is laid out in a way the project's formatter does not produce. Running the formatter therefore rewrites it, which shows up as noise in unrelated work and fails formatting checks. The call should match the formatter's layout, with the printed output unchanged.

At the end of Measure, one std::printf reports the store name, the record count (records + Reads), the fill time, the time to read a record, the size of the listed set and how long listing took, and the diff count and diff time. Its first argument is a format string that is too long for one line, so it is split into two adjacent literals. Each line after the first is aligned under the character right after the opening parenthesis. That alignment is not the layout the formatter picks for a call this long, so every formatting pass wants to change it.

I am breaking the line right after the opening parenthesis and indenting the two string pieces and the argument line by a fixed continuation indent. I am not trying to shorten or reword the string or move arguments around. The format text, the specifiers and the order of arguments stay exactly as they are. Adjacent literals still join into one string, so the output is the same byte for byte. There is nothing to test beyond the benchmark still building and printing the same line, and the formatter leaving the file unchanged.